When a station is interrupted while keeping a taxpayer's ledger, it leaves a working copy and its mark in the register. If another station then takes the taxpayer up, which its operator can agree to once the first station is no longer running, and changes his entries, the first station's recovery on restart writes its stale copy back over those changes. It also clears the register mark even though the mark now belongs to the other station. Recovery should restore the copy only while the mark is still its own. A station should never clear another station's mark.

Today `FinishInterruptedLedger` returns early when `LedgerInterrupted` is false. Otherwise, whenever a copy exists at `CopyPath(ctx)`, it opens the copy and calls `WriteBack`, which replaces the taxpayer's records in table 13 with the copy's. Nothing checks who holds the taxpayer now. `MarkRegister` has the matching gap. With `only_free` it refuses when the current mark belongs to another terminal that is still running, because `store::IsTerminalRunning` says so. When it is asked to write a blank `nusuat`, meaning "release", it writes that blank over whatever mark is there, whoever owns it.

The failure comes from how those two interact with takeover. The refusal only applies while the owning terminal runs, so once station 01 dies, station 02 can mark the taxpayer as its own and edit his entries. When 01 comes back, the stale copy is still there and it is written back, which silently undoes 02's work. Whatever release follows then blanks 02's mark while 02 may still be editing. I think the same guard belongs in both places, keyed on the register mark, because the mark is the only record of who holds the taxpayer.

For recovery I'll add a small reader, `RegisterMark`. It opens the register, seeks the padded CPF on order 1, returns the trimmed NUSUAT and closes the area again. It mirrors the lookup `MarkRegister` already does, so a missing record comes back as NotFound. `FinishInterruptedLedger` then writes back only when the mark equals `ctx.terminal` and the copy exists. If the register record is gone, there is nothing to recover into, so it just removes the copy via `RemoveCopy`. Any other error reading the mark is propagated rather than guessed at. If the mark is empty or belongs to someone else, the copy is not applied, and the code after that probably still discards the copy and releases the mark. I still need to look at what follows to confirm that. I considered comparing the copy against the stored entries to detect changes, but there is nothing reliable to compare with. The mark records directly who was allowed to touch the entries, so it is the right test.

In `MarkRegister` I'll make a blank `nusuat` a no-op whenever the current mark is not this terminal's, and leave the `only_free` refusal and the normal write path as they are. An already-empty mark also falls into that no-op unless the terminal name itself is empty. In that case it matches `at`, and the existing "differs" check skips the write anyway. Setting a mark, as opposed to clearing it, keeps its current behaviour. The header comment needs updating to say that a blank clears only this terminal's mark.

One limit is worth noting. `RegisterMark` closes the register before the write-back, so the check is not held under the record lock for the whole recovery. A takeover that lands in that narrow window is not excluded. Closing it would mean restructuring `WriteBack`, which I'll leave for now. Alongside the fix I'm also reordering the `rec_lock.h` include alphabetically and rewrapping a few long lines. These are purely formatting changes, and the same kind of cleanup is happening in the neighbouring files.

Tests should pin down four cases. First, an interrupted ledger whose mark was taken over by another terminal must leave the entries as that terminal left them, and leave its mark intact. Second, an interrupted ledger still marked by this terminal must restore the copy as before. Third, a missing register record must just drop the copy. Fourth, calling `MarkRegister` with a blank `nusuat` on another terminal's mark must leave that mark unchanged. The existing two-station tmux test is a natural place to extend with the takeover scenario.